Today the Trash move hands the host only path strings. The engine checked a particular file before a delete, but by the time the host moves a path to the Trash, something else may sit at that path. The host then trashes a file the user never chose. Hosts need a way to receive, for each item, the identity the engine checked (device and inode). They also need to move only that exact file and refuse anything that has changed since the check.

At present, the delete exports that move to the Trash (delete_selection, delete_folders, space_trash_items) call the host's trash_callback with a plain array of paths. The items go in batches of up to 200 files, then one item per call after a refused batch, and one folder per call. The engine reads each item's status before deleting, but that device and inode never reach the host. So the host cannot tell whether the path still names the same file. I want a second callback type that takes an array of path/device/inode records. The contract is written in the header: the host moves an item only while the path, walked from the root without following links, names that file. After the move it confirms what left, putting back anything else, and refuses a changed item with a message.

I am not changing trash_callback's signature, because existing hosts rely on it, and its non-NULL value still selects Trash mode. Instead, a setter stores the checked callback and its context on ResultsHandle, and clears the context when the callback is NULL. A NULL handle is ignored. The setter runs on the caller's thread and must not be called while a delete runs on the handle. The delete paths probably still need to route through the stored callback and keep the same batching and fallback. Tests should check that a registered callback receives the checked identities, that clearing it restores trash_callback, and that a refused item ends up with the error message and a -1 return.